Rendering the comparison result table as text is slower than it should be on large comparisons. Every cell's display width is computed twice, once while sizing the columns and again while laying out each line. The name column is the widest and most expensive to measure, and the result and action columns repeat the same few dozen sentences across many rows. I want table output to stay byte-for-byte identical while avoiding this redundant width work, so that large result sets print noticeably faster.

Right now `Table` does two passes. `Measure` fills `cells_` for a row (or the header when `row` is nullopt) and widens `widths_[c]` with `DisplayWidth(cells_[c])`. `Append` then fills the same cells again and calls `DisplayWidth` again to work out the padding gap. So every cell is measured twice. `DisplayWidth` has to walk the string to get terminal columns, and that cost adds up on long file names and on many rows. The result and action cells are worse: they come from a small set of fixed sentences, yet they get measured again on every row.

I'll handle the two kinds of cell differently. Column 0, the name, is unique per row, so caching it by content would not help. Instead I'll record its width during `Measure` in a compact `name_widths_` vector of uint32, and `Append` will read them back in order through a running `next_name_` index. That depends on `Append` being called in exactly the order rows were measured, header first. I'll document that in a comment, since any caller that measures rows it doesn't append would shift every later lookup. For `kResult` and `kAction` I'll memoize widths in an unordered_map keyed by the cell text, so each distinct sentence is measured once. Every other column keeps calling `DisplayWidth` directly. Those cells are short numbers, so caching them isn't worth it.

The cast to uint32 is fine for any realistic name width. I still need to check that the caller invokes `Measure` for the header and every row before any `Append`, in the same order. A test should render a table with wide (CJK) names, repeated result/action texts and right-aligned size columns. It should compare the output with the expected padding, and it should cover a header-only table.